A headless run reports a status line that recurs once a minute as "(repeated 1 times)" when it came back only once in that minute. That reads badly in logs. It should say "(repeated 1 time)", and keep "times" for any other count.

Right now CRepeatedLineFilter::Filter builds the summary by putting the line, " (repeated ", the number from seen.repeats and a fixed " times)" together. Once kRepeatPeriod has passed since seen.printedAt, it returns that text and resets seen to Seen{now, 0}. So the plural is always used, even when the count is one. The fix I want is small. The suffix should depend on whether seen.repeats equals 1: " time)" in that case and " times)" otherwise. A zero count, if it can happen at all, stays plural, which is correct English. I see no need for a general pluralising helper for one word.

The headless test in CommandLineTest already covers this path, but "RS232 Reset" is always seen twice there before its summary. I will drop the extra Reset at second 1, so the Reset at 61 is the only recurrence since the line was printed at 0. The expected output then becomes "RS232 Reset (repeated 1 time)". The "RS232 open failed (repeated 3 times)" step stays as it is and still pins the plural form. While editing the test I will also put the comment about the working link on its own line above its step, so it is easier to read.